When the link command-line tool is given a file or port name whose bytes are not valid UTF-8, it reports the file as missing. That misleads operators and scripts. The tool should instead say plainly that the argument is not valid UTF-8 and cannot be opened. It should name which argument failed, keep the message on one line, and exit with the port-or-file failure code.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. A name in Latin-1 bytes, such as one ending in a lone 0xE9, turns into a different string during that conversion, so the file that gets opened later is not the one on disk. The user then sees something like "no such file" for a file that clearly exists. Rather than guess an encoding, I can detect the loss. I decode with QFile::decodeName, encode the result back with QFile::encodeName, and compare it with the raw bytes. If they differ, I print a single line to stderr that gives the argument's index and the name through ShownName, so a newline inside the name cannot start a new line. Then I return LinkCommands::PortOrFile.

The check covers every argument, not only the file names, because a port name can be mangled the same way. A test needs to run the tool through /bin/sh so it receives the raw bytes; QProcess passes its arguments as UTF-8, so calling it directly would not reproduce the problem. The test should check the exit code (3 in the new test), that the message names "argument 2" and says "is not valid UTF-8", that it does not say "no such file", and that stderr holds exactly one line.